The synth command can script zoom switches and still captures into a made-up session, but it cannot script frames where the host holds its exposure. Without that, the engine's held-exposure path cannot be exercised from a synthetic session. A bad frame number for such a hold should be refused like the other per-frame options.

The refusal test in this file already lists the frame-number mistakes that synth must turn away without touching a file. It has entries for --zoom-at 5 and --capture-at -1 against a five-frame session, and each names the fault as "outside the session's frames 0..4". I am giving synth a repeatable --hold-at that sets holdFlag on the chosen frames. It goes through the same checkFrameNumbers as the other two options, so it refuses with the same wording and exits with kExitUsage. Reusing that check keeps the message consistent and avoids a second range rule.

The test needs one more usage case. I pick the upper edge, --hold-at 5 with --frames 5, because the existing cases already cover a negative number. That fixes both the exclusive upper bound and the option name in the message. The replay test elsewhere covers what a hold does to the engine. This case only guards the refusal.